The channel file keeps only the geometry and the operating data. Nothing about the air path is stored with it: wall roughness, the loss coefficients of intake, bends, registers and outlet, the filter's pressure drop and the fan efficiency. A user who sets these for a channel loses them when the channel is saved and loaded again.

These inputs should be stored in the channel file and loaded back from it. Other programs that read the file by column position must keep working. A channel that keeps the start values must save exactly as before. A file with out-of-range values must be refused, and the current channel must stay untouched.

Today SpeichereKanaldatei writes a table from Spalten(), which has ten fixed columns. Row 1 carries the operating data, row 2 the register pipe, and the segments follow. LadeKanaldatei reads those ten columns by index into local values. Only after every cell has parsed does it commit Kanalbetrieb, Rohrdaten and the segments to the model. The model now has a THydraulik with start values for a smooth plastic pipe, and nothing persists it.

I could add new rows or reuse unused cells, but either would change what an existing reader sees. Instead I append eight columns after the ten and write them only when m.Hydraulik differs from THydraulik{}. A channel on the defaults then produces the same ten-column file as before. With the values present, the first ten columns stay identical, so a positional reader is unaffected. On load I look the extra columns up by name, case-insensitively, over the fields past Spaltenzahl. That way the order or casing another tool chooses does not matter, and the first match wins. Row 1 holds all eight values. Row 2 reuses the roughness column for Rauhigkeit[2], the register's pipe type, which parallels how row 2 already describes the register pipe.

Reading needs care. A missing column, or an empty cell tested with IstLeer, keeps the start value in a local THydraulik. Boegen is int32_t and the others are float, so a small generic lambda picks Ganzzahl or Zahl by type. Parse errors go through the existing zellen mechanism. That error message currently indexes Spalten()[zellen.Feld()], which would overrun for a field of 10 or above. So I take the name from t->Feldname when the failing field lies past the ten.

After parsing, values can still be out of range, for example an efficiency of 0 or a filter at 2500 Pa. I call PruefeHydraulik, which probably lives with the physics code and is shared with the command-line checks. If it returns a non-empty text, I refuse the file with a message naming the air path and leave the model unchanged. The assignment m.Hydraulik = hy sits with the other commits, after all checks pass. On save, Boegen gets an integer column and the rest float columns. The column order follows the enum, so Spaltenzahl plus the enum value addresses each one.

Elsewhere, the model header gains THydraulik with a defaulted operator==, which the default comparison relies on. The batch front end gains options to override these values. Its help text describes them as replacing the channel file's values. Whether PruefeHydraulik's wording and ranges match the CLI's Wertebereich still needs a look.

The test should cover several things. First, a default channel saves with 10 fields and a modified one with 18. Second, the first ten columns of the first five rows read the same text in both files. Third, loading the extended file restores an equal THydraulik, and loading the plain one yields the defaults with no messages. Fourth, a file saved with a bad efficiency, a negative register roughness or an oversized filter drop is refused with the exact message. In that case Anz_Segmente stays at its prior value and Hydraulik stays default.